A live DASH manifest whose availabilityStartTime is far in the past makes the stream saver try to plan an enormous list of segments. That can exhaust memory or hang. Such manifests should instead be rejected with a clear error once the segment count becomes unreasonable.

For a dynamic MPD addressed by segment number, the planner counts segments from availabilityStartTime up to "now". It then keeps those inside timeShiftBufferDepth. A manifest that says it has been live since 2000-01-01 with a one-year buffer still spans millions of segments at a short duration. The existing rows in plansShapes_data use a depth of a few segments or none and never reach that scale. The planner probably expands every segment number before trimming, or at least holds a year's worth, and neither is workable.

I want a hard cap: once the plan would hold more than 100000 segments, fail with "the manifest lists more than 100000 segments". The check should fire before anything is allocated, so the code probably needs to compute the count arithmetically instead of filling a list first. It likely belongs wherever plan size is decided, so other manifest kinds hit the same check. The test pins the exact message for the 26-years-live, one-year-depth case. The existing live rows above it stay as they are.